With a deep queue, the delivery side does file-system work on every timer tick even when nothing is due: it lists OutBox and, probably, lists Deferred and reads each deferred file's time to see what has come due. That cost grows with the queue and is paid every second. Ticks with nothing due should touch no folder and read no file time. Messages the relay itself queues or defers should be taken without any listing. Files a user or another program puts in or takes out must still be seen, within about a minute, or at once on "scan". A queue "retry" should send at once.

Today QueueScan finds work by asking the folders. NextCandidate walks a cached listing of OutBox. When that listing runs out, it calls moves_.Names(kOutBox) again, at most once per call. The deferred side is probably similar: it looks through Deferred and compares each file's modification time with AttemptDelay. So the cost of a tick grows with the number of files, even when none is due. The relay already knows most of what lands in these folders. It writes OutBox files from inbound sessions, and SpoolMoves is what moves files into Deferred and back. The listing mostly rediscovers what the process just did.

My plan is to keep this knowledge in memory. QueueScan will keep a set of pending OutBox names and an index of deferred names ordered by their times. It subscribes to SpoolMoves arrivals, and the inbound side reports each name it queues. A Deferred arrival is indexed under the file's own modification time, which a rename leaves unchanged, so its due moment is known. Then a tick only compares the clock with the earliest entry. When something comes due, it costs a single look at that file's time, then a move. I considered simply running the existing listing less often, but that would delay the relay's own deferrals and new mail, so in-memory tracking is needed.

The folders must stay the truth, because users and other programs edit them. So a full listing still runs, but only once kFullListing (a minute) has passed, on an explicit "scan" (ScanNow lists OutBox), on a relist, and on Flush. A further saving is the folder's own modification time. If a folder still has the time it had at its last listing, no name has come or gone, so the listing can be skipped. However, a time in the same second as the listing proves nothing, and file times lag the clock, so the time is remembered only when it is at least two seconds older than the listing.

Several edge cases matter. A known deferred file that someone deletes must be passed over when it comes due, with nothing logged and nothing left in Error. A reload that shortens AttemptDelay must apply to files already indexed, with no new listing. When every slot is busy, a file must stay pending and keep its place, so that it is the first taken when a slot frees. A session that ends without settling its file must leave the name pending, so the file is retried. Delay notices, and bounces written in place of a message, land in OutBox through the moves and must be dispatched too.

Other code has to change with this. The program wires inbound OnQueued to the queue, and it maps scan_outbox to ScanNow and adds a relist call. The queue "retry" command sends "scan" to a running relay so that it acts at once. The fake FailingFiles counts List, IsFile and ModifiedTime calls, so tests can assert how much file-system work was done.

The tests should pin down the following. Thirty deferred files plus one due soon must produce no calls on idle ticks, then exactly one ModifiedTime call when the file falls due. Hand-placed and hand-removed files must be seen at the next minute listing or on ScanNow. An unchanged folder costs only a time check. Delivery-side deferrals and notices must be taken with zero List calls. The busy-slots test must keep F1 ahead of F2.